The tool's store commands (system show/set, status, log, users, computers, db init/upgrade, and others) connect to the database knowing only the program name. As a result, the database options given on the command line cannot choose which account they connect with. Every store command should connect with the account settled from that run's database options.

Right now every command builds its TZrStoreDb from run.program. That passes only the program name into the TZrToolApp member. Nothing parsed from the command line reaches the connection code, so options about which database account to use have no path to it. The fix is to hand TZrStoreDb the whole TZrCommandRun and let TZrToolApp settle the account from it. I won't add another string parameter. A string would need changing again whenever a new database option appears. I'll make the constructor explicit so a run can't turn into a store by accident. The header has to include Command.h, and its comment should say the constructor may also throw whatever TZrToolApp throws.

Every caller has to change with it. That means system show and set here, plus audit, post, cancel, rm, computers, enable/disable, status, log, users add/list/rm, and db init/upgrade, which also pass a TNeed. I still need to check whether any other file builds a TZrStoreDb or a TZrToolApp from a program name. A test should show that the database options on a command change the account the store connects with. It should also show that a run without them connects as before.